The two soak hosts, the tuner one and the USB one, each carry their own copy of the command-line options and their parsing, the held figures write, and the schedule that starts the callers, writes figures after the warm-up and at the end, and closes with the end line. The copies have already drifted: one knows about tuners, the other does not. A fix to the timing or the parsing has to be made twice and can easily go wrong in one host. Both hosts should share one version, and each should keep its current defaults and accepted flags.

Today each host defines its own Options struct and ParseOptions. The tuner host's defaults are 40 seconds, 3 tuners and "soak-calls.jsonl". The USB host's are 30 seconds, no tuners field and "usb-soak-calls.jsonl". Both have a WriteFiguresHeld that passes a caller count to shared.holder.HoldAnd and prints soak::Figures under shared.out. Both main functions then start the threads, sleep until the warm-up and then the run's seconds, both counted from one steady_clock start, write figures held at each point, join, and print {"end":...}. The shared header already holds Figures and Holder, so it is the natural home for the rest. It gains a section for a run.

The hosts' Shared structs differ. One has tunerLocks, the other has bridge and a turn mutex. So I make WriteFiguresHeld and RunCallers templates over Shared rather than forcing a common base. All they need is options, holder, out and file, which both structs have. The clock also differs per host. The USB host reads QueryPerformanceCounter, and the tuner host has its own NowMicroseconds beside an OwnMicroseconds and a clock offset. So the clock is passed in as a function pointer, and the caller is passed as void(*)(Shared&, int). The thread count comes from shared.options.threads instead of a separate argument, since every call site passed exactly that. These are inline or templates because each host includes the header once. The header also needs stdlib.h, chrono, thread and vector.

For the options, one struct has to serve both hosts. I keep the common defaults (40 seconds, 5 of warm-up, seed 1, 4 threads), leave out null and set tuners to 0. Each host then sets what differs before parsing: the tuner host sets tuners to 3 and its file name, and the USB host sets 30 seconds and its file name. Whether --tuners is accepted is decided by whether tuners is above 0 before parsing. That keeps the USB host rejecting --tuners, as it does now, and keeps the tuner host requiring tuners >= 1 afterwards, so --tuners 0 still fails there. The other rules stay as they are: an odd argc, threads >= 1, and seconds greater than warm-up.

Both hosts then drop their local Options, ParseOptions and WriteFiguresHeld and use soak:: names. Shared's constructor takes soak::Options, and the schedule in main becomes one RunCallers call before fclose. Includes that become unused in the hosts, such as chrono or thread, probably need a look as well.

A test should pin down the argument handling: the tuner host accepts --tuners K and rejects 0, the USB host rejects --tuners, and a warm-up not below the seconds is refused. It should also check each host's defaults. For output, I would check that a short run writes the start line, the "after warm-up" figures, the "at the end" figures and then the end line, in that order, with the end's time not before the run's seconds.